The main window does not hold together as a document editor. Changes to the colour cycle are recorded through helpers on the window itself instead of through the cycle document. Nothing keeps the user's choices between runs: language, time display, comments, window layout, recent files, the last folder of each dialog, and the board port and verify settings. Undo and redo should name the step they act on. The title should show the cycle's name and a modified mark. Unsaved changes need a prompt before they are dropped, and Escape should back out of an edit. Choices should survive a restart without placing the window off-screen.

Today the point-editing code snapshots the cycle with cycleState() before a change and hands the result to recordCycleChange() afterwards, so the window owns the bookkeeping of history. I want the document to own it: doc().state() takes the snapshot, doc().record() pushes the step, and the document emits stepRestored when undo or redo puts a cycle back. The window then only reacts. In connectHistory I wire cleanChanged to setWindowModified, indexChanged to refreshing the undo and redo actions, and stepRestored to showRestoredCycle. I put this next to the start-up and menu gating code because the gating rules, historyAllowed among them, belong there.

showRestoredCycle has two cases. When a whole cycle comes back, for example after undoing a load, it shows the source again and treats the cycle as freshly loaded, so zoom and cursors are set up anew. When only points change, it makes sure colour-cycle display is enabled. In both cases I clamp the old current point into 1..pointCount, because an undone insert can leave the index past the end, then move the table there and refresh. historyAllowed is false before start-up finishes, outside Browse mode, while the progress bar is tagged M, and while the simulator runs. Undo and redo check it as well as canUndo and canRedo, because the handlers can also be called directly, not only through the actions. The action text comes from the CycleCommand label at index-1 for undo and index for redo. I use a dynamic_cast and pass null when the command is of some other kind, and undoText and redoText handle that case.

For settings I keep one load function and one save function so a new setting costs one line in each. Language and time display are applied by calling the existing menu handlers, and only when the saved value differs from the current state, so that the toggle logic stays in one place. Recent files are cut to kRecentFiles. The port is accepted only in 1..16. A manual port is restored as a choice without being opened; switching the board on tries it. Verify defaults to true.

Window geometry is the awkward case. A layout saved on a larger screen, or on a monitor that has since been unplugged, would reopen off-screen. So I restore it onto a throwaway widget first and apply it only if some screen's available area contains the whole window, or just its centre when it is maximised. A blob that fails to restore counts as not fitting, and the dock state is restored only together with the geometry.

confirmDropChanges returns true when the cycle is clean. On Yes it saves without asking a second time, and it lets the command proceed only if the save really wrote the cycle. No discards, and anything else cancels. Escape annuls an Insert or Edit when Annul and the cycle panel are enabled. Otherwise, if a transition time is half typed (tag C), it restores the confirmed value. setEditorLocked disables whole panels rather than their controls, so each control keeps its own state, and it re-runs updateHistoryActions. The title reads "Orvanta[*]" or "Orvanta - name[*]", with the name chosen by the current language.

Tests should cover a settings round trip, including the port, the manual mode and per-dialog folders. They should check that geometry fitting no screen is ignored, that undo and redo texts follow the stack, that they stay disabled outside Browse or during a board job, that the modified marker follows the clean state, and that the current point is clamped after an undone insert. They should also check that Escape annuls an edit and that only a Written save lets a drop go ahead.